The character-entry tests spend two blocks on one idea: a Shift-JIS character that arrives as two ANSI messages. One loop checks the text areas, then a separate block, with a different byte pair, checks that the numeric area drops the pair. I want one short, readable test that feeds the same character to the numeric and the text area. It should show that the text area gets the Shift-JIS bytes, the numeric area gets nothing, and nothing stays pending in either.

Today ShiftJisCharacterInTwoAnsiMessages loops over areas 1 and 2. It feeds 0x82 and then 0xA0 (あ) and expects the Shift-JIS bytes in area 1 and the UTF-16LE bytes 0x42 0x30 in area 2. After the loop it sends a second pair, 0x8A then 0xBF, to area 0 and checks kPending, then kIgnore, then a cleared pending byte. Two layouts and two byte pairs make it read as more than it is. I'll loop over areas 0 and 1 with the あ pair and rename the test so its name says the numeric area drops the pair.

The catch is area 0. The second call does not return kBytes there, so second.count is probably not meaningful. I'll count bytes only when the action is kBytes and treat anything else as empty. Then one comparison covers both cases: area 1 expects {0x82, 0xA0} and area 0 expects an empty sequence. I'll put that together with pending == 0 into a single EXPECT_TRUE and stream the area, so a failure says which area broke. The first call must still be kPending in both areas.

The cost is coverage. Area 2 no longer gets an ANSI pair. The single-message table still checks U+3042 sent in one message to area 2 and gets {0x42, 0x30}, but it does not cover the two-message path there. I accept that to keep the test short. While in the table, I'll also align the "no digit" comment with its neighbours.